The leftover-install check (check 8) reports Windows' own component registrations under Uninstall, such as IE40, DirectDrawEx and WIC, as leftovers of removed programs. These keys are empty by design and exist on every installation, so flagging them is misleading and cleaning them is unwanted. They should be passed by, while real vendor leftovers are still reported.

Today scanRegByResidualInstall walks the subkeys of the scanned root. It skips any name that contains "Policies" or "Microsoft" in any letter case, and it reports any other subkey that has no values. Windows Setup and the IE, DirectX and Media Player installs leave keys like AddressBook, Fontcore and IE40 under Uninstall with no values, so the check flags them. I'll keep a fixed list of these component names and skip a subkey only on a whole-name, case-insensitive match. A contains-style test like the existing Microsoft one would be wrong here, because short names such as "WIC" or "IE40" would also hide real vendor keys that only start the same way.

The test fixture needs a Check8Windows branch holding the component names. At least one of them, "ie4data", is in a different letter case from the list. Beside them goes an empty "IE40 Toolbar" key, which must still be reported as the only leftover. The test row expects that single finding out of 13 scanned items.